Non-visual helpers such as the JSON field helpers and date formatting live under shell, the UI layer, yet models and store code depend on them. Move them into a UI-independent location so the layering is honest and the models no longer reach into shell.

The calendar event dialog currently includes shell/fechas.h and shell/campos_json.h, and the second sits out of order after the store headers. These helpers carry no widget logic. Models such as evento, tarea and calibracion include them too, so the model layer ends up depending on shell just to read JSON fields or format dates. I am relocating them, along with busqueda, numeros, error, color, enrutador and ajustes, into a new base directory. I prefer a real move with every include updated over leaving forwarding headers in shell, because a forwarding header would keep the wrong dependency alive without being noticed.

In this dialog I point both includes at base and place them alphabetically at the top, ahead of models. The real widget headers, such as campo_seleccion, dialogo and preguntar, stay under shell. Every other file that includes the moved headers has to change the same way, and the build files probably need the new directory added. The test is simple: everything compiles and links with no shell/campos_json.h or shell/fechas.h left anywhere.